On the last page of the list report, the overall conclusion ("检测结论:") should start where the footer starts on every other page, directly below the table. Its 12-pt baseline therefore sits a little lower than a 9-pt footer's would. The test should check this, so the last page lines up with the others.

The test measures the gap from the bottom of the table to a text with gapBelowTable. It first finds the footer gap on a full page and on a full page of an odd list. It then requires the conclusion on the last page to have that same gap, and the footer to lie more than gap + 16 below. The conclusion is set in 12 pt and the footer in 9 pt. If both share a baseline gap, the conclusion's taller glyphs start higher than a footer would. The intent is that the conclusion takes the footer's place, so their tops align. Measured at the baseline, the conclusion then sits 0.86 × 4 units lower than a 9-pt baseline would.

I keep the expectation tied to the measured footer gap and add that offset, instead of hard-coding an absolute position. The 1e-6 tolerance then still pins the placement exactly. I need to check that the layout code places the conclusion by its top, not its baseline. The three cases stay: 40 points on page 1, 41 on page 2, and 3 on page 1. The footer must still fall more than gap + 16 below the table on the last page.